Pitch and reach rules for the neck are spread across several places, and each works them out in its own way. The neck, the keyboard focus and the sound code each decide for themselves which frets the capo leaves playable and what a fret sounds like. Clicking a marker behind the capo still plays a note. The highest fret the capo accepts is not tied to the guitar's own limits. I want one shared rule for which positions are in reach and what pitch they sound, so the display, keyboard focus and playback always agree.

Right now `Neck::reachable(int)` is an inline `fret >= m_capo`. `reachable(const TMusic *)` scans every string's frets below `m_capo` looking for the marker. `setCapo` rejects `fret >= neckFretCount - 1`, a bound tied to the neck's array size and not to any capo limit. The guitar form rebuilds the open pitches from the fret-0 markers each time and calls `neckMidiPitch` without checking reach, so a marker behind the capo still sounds. `NeckFocus` keeps its own `m_capo` arithmetic as well.

I'll have the neck report the tuning in force: each string's open pitch, read from its fret-0 marker's `Note()`, plus the capo. Both `reachable` overloads then defer to the shared `reachableFret`, so there is one rule. The other choice is to keep the `fret >= m_capo` comparison and copy it wherever it's needed, but that is the duplication I'm trying to remove. For the marker overload, a marker-to-fret map filled in the constructor is cheaper and clearer than the nested scan. One difference: a marker missing from the map now counts as unreachable, where the old scan treated it as reachable. Every marker is registered, so this should only matter for stray pointers. `setCapo` should bound on `highestCapoFret`. The transpose message should come from the shared builder, as the show and hide messages do.

The neck's constants must agree with the guitar model, or `soundingMidi` would index wrongly. I'll add static_asserts that the string count matches `guitarStringCount`, that `neckFretCount` is `highestFret + 1`, and that every `neckStrings` open pitch equals the standard tuning's open pitches. Elsewhere, the guitar form's note click should bail out when the marker is unreachable. Shown chord and scale playback should go through the shared pitch helpers, and `NeckFocus` should use the same reach rule when it moves the focus or homes it.

Tests should pin down several things. `reachable(fret)` should be false below the capo and true at and above it, with everything reachable when the capo is 0. The capo should clamp at `highestCapoFret`. `tuning()` should reflect a transposed string and the current capo. A click on a marker behind the capo should play nothing.